ProductList::partNoOf works out how many current products the cache holds from the part-number column's line count minus one. Other lookups probably use the table's own product count, so the two can drift apart. partNoOf should use that same count for splitting cached rows from outdated rows. The unused isChildProduct accessor should go.

Today partNoOf takes the row's source index. It treats any source below partNo.count() - 1 as a cached product and reads line source + 1 of the partNo lookup list. Everything else goes to m_cache->outdated at source - (partNo.count() - 1). That boundary is tied to one column's line layout, including the leading line that the "+ 1" skips. It should come from the product table itself. I will hold the whole ProductTable and use p.productCount() both for the comparison and for the offset into outdated. The line lookup stays p.partNo.line(source + 1), so row reading is unchanged. Only the boundary source changes.

The edge case that matters is the first outdated row, where source equals the count. It has to map to outdated[0]. A test should cover sources just below and at that boundary, plus stored records, which still return early.

I am also dropping ProductList::isChildProduct from the source and its declaration. isTopLevelProduct already covers child rows. Any remaining callers still need a check before the build will pass.